Watch mode drives the session's internals directly. It clears the task list, feeds files through the intake and listens to the batch engine, all from its own copy of the run options. The terminal convert path now starts runs through the session's start request. Watch mode should do the same, so both share one way of starting and reporting a run.

Today WatchRun holds a RunOptions copy. It takes the output root and extension from that copy, sets the session's output extension itself, and connects to TaskIntake::drained and the BatchEngine signals. It enqueues files one at a time and fails each one that is "listed twice". The other paths are moving to Session::start with a StartRequest, which returns a refusal instead. Keeping watch on the old route would leave two ways of starting a run. I'll have the constructor take a StartRequest and keep it as request_. I'll also store outputRoot_ from session.outputFolder(), since the root no longer comes from the options.

Nobody is present to answer the check before the start, so I set Force on the request. A refused start still has to end the batch, or the queue stalls. I'm adding failBatch to fail every task of the batch with the reason and then begin the next batch. The header's include and the constructor comment change with this, and the signals move to Session. A test should cover a refused start: every file is recorded as failed and the next sub-folder's batch runs. It should also check that outputs land under the session's output folder.